Two problems with exporting from the main window. First, cancelling a song's export leaves a partly written file under the target's name. A short WAV or MP3 then looks like a finished export, and nothing tells the user it was cut off. A cancelled song should leave nothing behind, and the user should get a message naming the file that was not created. Second, an external MP3 encoder can arrive through the state file or a user preset and run without the user ever seeing its program and parameter line in this program folder. Before such an encoder runs, the user should be asked, and the export should fall back to the built-in encoder if they decline.

Right now `window_config()` sets `keep_cancelled_output = true`, so the runner keeps whatever was written before a Cancel. The progress dialog's exec returns, and the only special handling is the quit case, where the job started but never ended. A user who cancels gets a truncated file at the real output path and no message. The export commands also call `run_export` directly once a target or folder is chosen. Whatever external encoder sits in `c.encoder` runs, whether it was set in the encoder dialog or just loaded from a state file or preset.

For cancel, I'm flipping `keep_cancelled_output` to false rather than adding cleanup in the window, because the runner already owns the output file and any part file. To tell the user what happened, I need the target path. `song_starting` receives `start.output`, so I'll store it in `output_`. After `c_.host.exec(dialog)`, if the job ended with `ExportEnd::Cancelled`, I'll clear `dialog_` and show `export_cancelled_message(output_)`. With Export All, the cancelled song is the one currently running, so the message should name that song, not the first one. That is why `output_` updates on every `song_starting`. The existing quit path, started but not ended, has to stay separate, and the new check only fires when `job_ended()`.

For the encoder, I'll add `check_external_encoder` and call it in both commands after the target is settled and before `run_export`. It returns early if `options.output_mp3 == 0` or if `encoder_needs_confirmation` says this ini already trusts the encoder. Otherwise it shows both fields via `encoder_not_confirmed_message`. A no sets `use_external_encoder = 0`, so this export and later ones use the built-in encoder. A yes calls `confirm_encoder`, and if that write fails, it reports with `ini_write_failed_message` and still continues. The other places where the user has plainly seen the fields need to confirm too: accepting the encoder settings dialog with the external encoder checked, and saying yes to a parameter file's encoder request. Without that, users would be asked twice.

Tests should cover these points. Cancelling the second song of Export All leaves only the first song's file in the folder, with no part file, and shows the cancelled message naming the second song's target. Cancelling a long MP3 export leaves the folder empty, shows the confirmation and then the cancelled message in that order, and leaves the song unmarked. The existing failing-encoder test must confirm its `/bin/false` encoder first, or the new question would break its scripted host steps.